The comments on `DirSize::changed` and `dir_size_walked` say the walk stops at an entry changed "at or after" the `changed_since` time. The intended rule is strictly after: an entry stamped exactly at that time should not cut the walk short. The documentation should state that precisely.

Two places describe the cutoff: the comment on the `changed` field of `DirSize` and the doc comment on `dir_size_walked`. Both call the bound inclusive, so an entry whose status change time equals `changed_since` would stop the walk, set `changed`, and leave `bytes` partial. The rule I want is exclusive. File system clocks are coarse, so equality with the reference time is common. The caller probably takes `changed_since` from a moment it already accounted for, and an equal stamp then probably does not mean a later change. Flagging it would throw away walks for no reason.

I'm only fixing the wording here. The comparison in the walker's implementation still needs a look to confirm it uses strictly greater than; if it doesn't, it has to change with these comments. A test should pin the boundary: an entry whose change time equals `changed_since` leaves `changed` false and lets the walk finish, and one a nanosecond later sets `changed`.